Files with fixed names in the temporary folder, such as the DGI listing or a report, are written by following whatever is already at that name. If another user has placed a link there, our data ends up where that user chose, or overwrites one of our own files. A link like that, made by another user in a folder everyone can write to, should not be written through, whatever the machine's kernel settings are. Writing through our own links, or through links elsewhere, should keep working.

Today `grabo` handles the case of a new name first and then hands the path to a `QSaveFile`, which follows any link at that name. Nothing looks at who made the link or where it sits. Linux can refuse to follow such links through its protected-links setting, but only when that setting is on, so I can't depend on it.

I'll apply the same rule myself before the `QSaveFile` is opened. I `lstat` the name. If it is a link, I `stat` the folder holding it. The link counts as another user's when that folder is sticky and writable by others, and the link's owner is neither the effective user nor the folder's owner. Then I move to `symLinkTarget()` and check again, up to 40 hops, so a chain that passes through such a link is also caught. If `lstat` fails or the name is not a link, I stop and allow the write. Refusing every link, in the style of `O_NOFOLLOW`, would be simpler, but it would break the user's own links and links in private folders, and those must still work. The reason returned is "es un enlace que hizo otro usuario", so callers build their usual message around it. I still need to confirm that the new-name branch earlier in `grabo` does not take a dangling link before this check runs.

The header comment on `grabo_archivo` should mention this behaviour. The tests should cover four links: another user's link to an existing file of ours, another user's dangling link, our own link in a sticky folder, and another user's link in a private folder. For each, they check whether the write happened and what the target holds afterwards, and for the two refused links the exact error text. Giving a link away needs `lchown`, so the test skips when it lacks that right.